The input layer can only deliver a whole key press, down and up together. A real keyboard backend has to report a key going down and coming back up at different moments, so held keys work in the game. One-shot presses, like the Escape sent on a close request, must keep working.

Today PostKeyPress posts both halves in one call. It sends WM_SYSKEYDOWN or WM_KEYDOWN with lParam 1, then the matching up message with 0xC0000001. It picks the system form when altHeld is set or the key is VK_MENU or VK_F10. An interactive backend gets separate down and up events from the OS and cannot use this without the game seeing an instant release. So I am splitting it into PostKey(virtualKey, down, altHeld), which posts exactly one message and keeps the same system-message rule and lParam values. PostKeyPress stays as a thin wrapper that calls it twice, for synthetic presses.

The wrapper drops altHeld. The close-request Escape in PeekMessageA passes false, and I still need to check any other callers before the signature changes. Alt and F10 still map to the system messages through the key test even with altHeld false. The caller is responsible for tracking Alt state across separate calls.

Tests should pin down several things:
- A down call posts only the down message, with lParam 1.
- An up call posts only the up message, with 0xC0000001.
- altHeld, VK_MENU and VK_F10 all select the system messages.
- PostKeyPress(VK_ESCAPE) posts WM_KEYDOWN and then WM_KEYUP, in that order.